The entry type in quick_launch_item_t is a bare number: 0 means added by hand or found at a launcher's place, and 1 means found through Steam. Code and comments elsewhere hard-code these numbers. Readers have to memorise them, and mistakes are easy. Give the two kinds readable names while keeping the numbers stored in item files.

Today Game_Type is a qint32 that defaults to 0. Its meaning lives only in a comment, so other places refer to "Game_Type 0" or "Game_Type 1". The scanner header and the Steam lookup comments do this, and comparisons probably use bare literals too. I want names, but the field has to stay a plain qint32. The item files store the number, so a scoped enum class would force casts at every read and write. An unnamed enum with a qint32 base inside the struct gives by_hand_or_launcher and steam_application as constants that convert freely. The values stay 0 and 1 explicitly, so files already saved still read the same.

The default becomes by_hand_or_launcher, which is still 0. The Platform_ID comment should now say "a Steam entry" rather than naming the number. The comments in the scanner and the lookup need the same update. I still have to look for numeric comparisons against Game_Type to switch them over. A test should check that the two constants equal 0 and 1, and that an item saved and loaded keeps its type.